Tests that need a large mailbox in a Dovecot test user's INBOX, such as tens of thousands of messages, have no practical way to get one. Filling it with IMAP APPENDs takes minutes, because each APPEND gets slower as the mailbox grows. Tests need a quick way to fill an INBOX with many given messages. The messages must then be served whole and with correct sizes.

Today the test harness can only reach a user's mail through IMAP, using Commands. APPEND is too slow for large mailboxes. Instead I want to act as a delivery agent does: write each message as a file straight into the user's Maildir/cur, with no flags, and named the way the server names its own files. Afterwards a single "STATUS INBOX (MESSAGES)" through Commands makes the server index the files and assign UIDs. The helper takes a count and a callback that produces message i, so a caller can generate 50,000 bodies without building them all in memory first.

The part that needs care is the sizes. I put S= (the file size) and W= (the size with every line ending as CRLF) in the filename, so the server can trust them without reading the file. W has to add one byte for each bare LF and nothing for an LF that already follows a CR. An LF at position 0 counts as bare. Each file also needs its owner set through impl_->Own, probably so the server can read it. Filenames are made unique with the time, the index and the pid. A test should deliver one CRLF message and one bare-LF message, then check that RFC822.SIZE is 28 and 30, and that the bare-LF body comes back with CRLFs.